The main editor window does too much. Beside the file commands, the keys and the wiring, it also carries all the grid painting logic: which brush a stroke holds on to, the rectangle fill, the flood fill, the picker and each one's undo step. That makes the window hard to read and hard to test. The painting behaviour should live apart from the window, and what the user sees while painting should not change at all.

Today MainWindow keeps a stroke_brush_ member. strokeStarted copies the palette's brush into it and opens a stroke on the document. pal_MouseDown paints with that saved brush while a stroke is open and with the palette's brush otherwise. fillRectangle and floodFill build their cell lists through rectangleCells and floodRegion and pass them to paintCellsStep. pickBrushAt reads a brush back from the grid. All of this uses only the document and the palette, so it belongs in its own GridPainter. That class holds the document and the palette by reference and takes over the stroke brush. MainWindow owns it through a unique_ptr. That means the header swaps <vector> for <memory> and only forward-declares GridPainter.

I could keep these as slots on the window and hand them to a helper. I would rather have LevelView's signals reach the painter through small lambdas. The window's one remaining job there is to call RedrawPicture when a tool reports that it changed nothing, because even a no-op click has to redraw. The painter's rectangle and flood methods therefore return a bool, the way document_.paint does now. The painter has to be built after palette_, and before any signal from the view can fire. pal_MouseDown stays on the window, and its body probably needs to go through the painter as well.

The edge cases to keep are these. A stroke paints with the brush it started with, even if the palette switches to "Убрать героя" mid-stroke. A flood fill on a brush with no layer paints nothing but still redraws. Tests should check that the stroke brush holds across a palette change, and that each rectangle and each flood fill is a single undo step.